The table's severity colouring (red for errors, yellow for warnings, grey for devices outside the PC's subnets) can only be reached from inside the per-device diagnosis routine. The new watch view has to colour rows and marks in exactly the same way. It needs one shared mapping so the two cannot drift apart.

Right now diagnoseDevice runs the diagnosis and then maps diagnosis.severity to a colour in an inline switch. Error becomes Qt::red, Warning becomes Qt::yellow, OutsideSubnet becomes Qt::gray. None leaves *colour untouched, so the caller's default stays. The watch code now being wired into MainWindow probably needs the same mapping when it paints a row, for example in paintWatchRow. Copying the switch there would let the two paths disagree as soon as one of them changes. I'll move the mapping into a MainWindow::severityColour(Severity) member and have diagnoseDevice call it.

A function has to return something for Severity::None, while diagnoseDevice must keep its "leave the colour alone" behaviour. So diagnoseDevice checks for None first and only assigns when there is a real severity. The function itself falls through to Qt::white for None. I keep the exhaustive switch with no default so the compiler still warns if a new severity is added. The declaration in the header still needs adding. A test should check that each of the three severities maps to its colour, and that None leaves the caller's existing colour unchanged.